Container load errors today arrive as finished Korean sentences. The error carries prose, and tests can only match that wording. This ties the loading code to one language and one phrasing. It also hides the OS error behind text. I want load errors to carry plain facts: the code, the path, and the OS errno when there is one. Wording should be left to the front end that shows them.

Right now a failed container load gives back an error with a prose `message`. `loadErrorText` turns it into Korean lines such as "파일을 열 수 없습니다." followed by the path, or the file size against the needed size. The container tests check those strings, one in full and one by its prefix. So the parsing layer is tied to presentation, and a test cannot ask why an open failed without reading text. The sibling exporter work already goes this way. Encode errors carry a `detail` and a `CannotEncode` code. Write errors carry a `systemError`, and a cli-side `errorReason` builds the words. The container errors should match that rather than keep their own message format.

So the load error gets a `systemError` field, set from errno when opening fails, next to the existing `path` and `neededLength`. In the tests, the missing file must report `ENOENT` with its full path. Passing a directory must still give `CannotOpen`, now with `EISDIR`. I should check that the open path really produces EISDIR for a directory on every platform we build on, and does not fall through to a read error. The too-short case should check `path` and `neededLength` instead of the sentence. The Korean wording, if still wanted, belongs in the CLI messages code. `loadErrorText` callers probably need a look.